An LDM that loads PC with the S bit set (the exception-return form) switches mode mid-instruction. Any base write-back then lands in the wrong mode's bank. Write-back should update the base register of the mode being left, with the CPSR restore happening only after the transfer finishes.

Right now, inside the load loop of executeBlockDataTransfer, loading r15 stores the word masked with 0xFFFFFFFC. When userBankForm is set, it also calls restoreCpsrFromSpsr right there. Registers are loaded in order, so PC comes last in the loop. The write-back of finalBase to s.r[rn] runs after the loop, which is after the mode switch. If the base is banked, for example SP in IRQ or SVC, the new base goes into the register of the mode we are returning to. The exception mode's SP is left stale. On hardware the return effectively completes at the end of the instruction.

The fix is to take the restore out of the per-register path and make it the last step, guarded by pcInList && userBankForm, after the write-back. The write-back condition stays as it is, skipped when rn is in the list. A test should run LDMFD sp!, {…, pc}^ from IRQ mode. It should check that IRQ's SP gets the incremented base, the previous mode's SP is unchanged, and CPSR equals the old SPSR.